When the program is started a second time on a data folder that is already in use, the second start ends without a word. The user sees nothing happen. The window that is already open stays minimised or hidden behind other windows. If that copy runs on another computer or under another user, nobody learns why the start failed. A second start should bring the running window, including any dialog in front of it, to the front and then end. When no copy answers, it should say that the folder is in use. Separately, a backup reading the data file during the data file's upgrade should cost the user one prompt message, not many, and leave the file untouched.

Today `Main` calls `AcquireInstanceLock`. When the lock is held and there is no reason text, it returns false and shows nothing. The test `ASecondStartOnTheSameDataFolderEndsSilentlyWritingNothing` pins exactly that with an empty `dlg::ShownLog()`. The real-program test starts two processes and only checks that the second exits normally with code 0 while the first keeps running. The lock tells a later start that the folder is busy, but it gives no way to reach the holder. So the user is left with an invisible, minimised window, or with a folder held from another machine or by another user and no explanation at all.

I want the running program to listen for later starts on its data folder once it holds the lock, and `ListenForLaterStarts(AppPath(), showRunningWindow)` goes right after acquiring it. A later start asks it to show itself with `AskRunningCopyToShow(AppPath())`. If that is answered, the start ends quietly. If not, it shows an information message naming the folder in native separators. The lock stays the single authority on whether the folder is in use. The channel only decides between bringing a window forward and explaining. I considered having the second start ping first and skip the lock, but a copy on another computer or as another user cannot answer. The lock must come first, and silence from the channel then means "someone else holds it".

`showRunningWindow` has to cope with the program being in any phase. It picks the main window, else the password prompt, else the progress window of startup work. It clears the minimised state, raises and activates that window, and then raises and activates the active modal widget so a dialog does not end up buried behind its parent. `ReleaseInstanceLock` must stop listening before unlocking. After that, an ask on the folder fails and a fresh start can run, and the test checks this with `AskRunningCopyToShow(folder_.path(), 1000)` returning false.

The edge cases are different spellings of the same folder, like a trailing `/./`. The channel name probably has to come from a canonical path, which still needs a look in the new module. The other one is the answer arriving in the running program's event loop. If the second start showed a message instead of ending, it would block on that message forever under the offscreen platform. So the test waits up to 60 seconds for the process to finish, kills it on timeout and fails. It then expects the test's own minimised `MainWindow` to become active and unminimised, to remain `TheMainWindow()`, and the stored settings to stay unchanged. The silent test becomes one where the lock is held by a bare `QLockFile` nobody answers for. It expects exactly the new message, no password prompt, and the old file left un-upgraded.

The second concern is the upgrade when another program, such as a backup, keeps reading the file. `UpgradeFmtSchema` adds each missing column on its own, so each can meet the held file and wait separately. I plan to gather the missing columns first and add them inside one `Transaction` holding the whole file, so a reader costs one wait. Whether `UpgradeIndexes` then gives up early rather than after trying every index probably needs checking too.

A test should pin that with a file held open for reading through `test::HeldFile` when it is available. The start still succeeds and shows exactly one message saying the file was not finished and the data is unchanged. It must never show the upgrade progress caption, leave no progress running, open the sample format, keep the file's bytes identical, and keep the older indexes after release.